The filter-pass benchmark times a refresh in which every image-adjustment filter is evaluated, translated and sent through the image kernel. Nothing confirms that each filter actually accepts the synthetic tuning it is given. A filter that refuses its input takes an early error path, so the figures can quietly measure the wrong work. The HDR blend filter on a linear channel is likely one such case. The benchmark should only run when every enabled filter accepts its input. If one refuses, it should stop during set-up and name the filter, so a misleading figure is never reported.

The set-up builds a container for every filter id. In each one, the first part takes row 0, the further parts copy from the gain-index row, and values are zero unless they appear in the value table. It then runs `passes(kPasses)` once, which leaves every filter forced once more, and returns. After that, nothing looks at whether a translater or transmitter rejected what it was handed. A refusal usually means an early return plus a printed message. If that happens, the timed loop measures the cheap rejection path instead of the real translation and send, and the per-pass and share-of-frame numbers become wrong without any visible sign.

One refusal I can reason out already is the HDR blend pair, id 28. That pair belongs to the HDR module. On a linear channel its translation comes out at 1x, and the module's shutter-ratio range of 16 to 2048 sixteenths does not allow 1x. The container gives it a mode of zero, so it is treated as enabled. A linear channel's tuning would simply leave it off, so the benchmark should do the same. I'll write `IMG_ADJ_MODE_DISABLED` into its mode word at offset 4 when the container is built. This avoids inventing a value that passes the range check, which would not match any real tuning.

I also want to catch the cases I haven't reasoned out, and any that appear later. After the warm-up passes, I'll walk every filter id and skip those whose bank container mode is negative. For each remaining filter I'll set `force_send`, call its translater if it has one, call its transmitter with `kFd` and the pipeline's mode, and then clear the flag. Running each filter on its own means a refusal belongs clearly to one filter.

Judging a refusal is the subtle part. A negative return code is the obvious signal. The problem is that the HDR filters, ids 25 through 34, also return -1 for a block that hasn't changed, so for them the return code says nothing. The printed output is a second signal. I'll redirect stdout into a `tmpfile` with `dup`/`dup2` for the length of the call, flushing before and after, and read the text back. For the HDR ids, only a line containing "error", "Error" or "should be" counts as a refusal. For every other filter, either a line or a negative code counts. If `tmpfile` fails, the helper returns an empty string without making the call at all, so that filter is neither translated nor sent and its return code stays 0.

A message like "filter 28 refused" is hard to act on. I'll add a table of readable names indexed by filter id, sized `IMG_ADJ_FILTER_NUM` so that one name too many shows up at compile time. I'll collect every refusal and print each to stderr with its id, name, return code and captured text, then call `exit(EXIT_FAILURE)`. Reporting all of them at once is better than stopping at the first. The benchmark also needs the translate and transmit headers for the function tables, and `unistd.h`, `cstdio` and `cstdlib` for the stream juggling and the exit call. The header comment should describe this behaviour.

For testing, the check itself is what pins the behaviour down. With id 28 disabled, the set-up should get through without exiting. If I temporarily remove that override, the run should stop with a line naming "hdr blend". I also need to confirm that the HDR modules' unchanged-block -1 doesn't trigger a false refusal.